Trim the GUI tests for file commands so they check only what each test is named for. The "New" test also checks how a sub-item of the component list is indented. The breed-sheet export test counts visible windows across the whole application, so it depends on global widget state. The tests should check their own behaviour, be less brittle, and drop includes they no longer need.

The "New" test checks the window's session path, the selected component, and the breed name in item 0. It also checks that item 2 reads six spaces plus the lnzNameA of sample breed 1. That last check is about how the component list lays out its child entries, not about creating a project, and the main-window test is dropping its own layout check too. It breaks whenever the indentation changes, so I drop it and keep the item 0 check. The same trimming is happening in the other test files: the recent-file visibility checks and some wizard field checks are going too.

The export test walks QApplication::topLevelWidgets() and counts visible widgets named frmBreedSheet, expecting 2. That is global state. Sheets left over from another test in the same process, or visibility that depends on the platform, can change the count. I will ask the window instead, with findChildren for that object name, and still expect 2. This relies on the breed-sheet windows being parented to the main window, which I still need to confirm. The QImage include was probably only there for checks that are gone, so I remove it and check that the file still builds.